Saving the game can still lose or break the saved file. A power cut just after saving can leave Save.sav empty or half-written. Saving over a symbolic link replaces the link itself, and the file's permissions are not kept. A save must leave either the old game or the whole new one.

Today SaveGame_Click writes the lines to "Save.sav.new" with a TextWriter, flushes and closes it, then renames it over the target and removes the temporary file on failure. That handles an error in the middle of a write. But nothing forces the data onto the disk before the rename, so after a power cut the renamed file can be empty. The rename also replaces a symbolic link with a plain file, and the new file gets default permissions instead of the old ones. A file the user made read-only is simply overwritten.

Rather than patching all of this inside the form, I am moving it into the forms library as replaceTextFile(path, lines). It keeps the CR LF line endings, follows a link to its final target, copies permissions, and leaves read-only or non-regular files alone. The form then only shows its existing message when that call returns false. Tests should cover a failed write leaving the old content intact, a link staying a link, permissions being kept, and a read-only file being refused.